Saving an IFC model builds the whole file as one string in memory before anything is written, on top of the entity lines the model already keeps. For a single beam this is fine, but a whole project's model can be large, and holding it twice in memory is wasteful or impossible. Saving should pass the content to the file piece by piece and still write each file whole or not at all. The project export also needs the same header and ending as a single-model save, so the two paths produce identical files.

Today `PisiIfc` writes everything to a `std::ostream` through a small `red` helper. The helper appends "\r\n" to the fixed header lines ("ISO-10303-21;", "HEADER;", the description, name and schema lines, "ENDSEC;", "DATA;"), then to every line from `P.Redovi()`, then to "ENDSEC;" and "END-ISO-10303-21;". `SpremiIfc` runs this into a `std::ostringstream`, naming the file by its filename only and stamping it with `VrijemeIfc(LokalnoVrijeme())`. It then hands `tekst.view()` to `ZapisiDatoteku`. So the entity lines exist twice, once in the writer and once in the stream, and the full text must fit in memory before the save begins.

I want the header and the ending as values that other code can reuse. A project whose writer sends entities to a temporary stream can then wrap them with exactly the same text. I plan to pull the header into a function that returns a string, built with the shared line-end constant that now sits next to `TIfcPisac`, and to make the ending a constant. `PisiIfc` stays for callers that already use a stream and simply emits those three parts. For saving, I could keep the ostringstream and only move the header out, but that leaves the double copy. It is better to use the `ZapisiDatoteku` overload that takes a content source. That overload gathers small pieces in a buffer and passes big ones straight through, so writing each line and its line end separately does not cost a system call each. A separate helper that builds the header for a given path keeps the filename stripping and the time stamp in one place for both save paths.

There are a few edge cases. The header must take the filename without its folder, through the same u8string conversion as before. The line ends must stay CR LF everywhere. If making the content fails partway, the existing file must survive, and the writer's own tests cover that.

Tests should pin down that single-model output is unchanged, with the same header, numbered lines and ending. They should also cover the project path through a temporary file. In that case "DATA;" is the seventh line, the entities are numbered consecutively from #1, the last two lines are the ending, two saves match apart from GUIDs, and no stray files remain. The `<sstream>` include is no longer needed.